The decode cache now skips comparing an image's bytes in full until the texture cache is next invalidated. Display and texture copies write textures into game memory mid-frame, so a texture read after a copy can show stale texels. After either copy, the next load has to see the new bytes.

The decode cache in the other file now trusts an entry whose checked value equals sInvalidation and skips the memcmp. It moves on only when the texture cache is invalidated, which the display manager probably does at the start of each frame through GXInvalidateTexAll. Neither moves the invalidation on, so a map loaded again in the same frame after a copy would keep the texels decoded before it.

I call invalidateTextureCache at the end of each copy, before any clear. In copyDisplay it runs after the row loop. In copyTexture it goes inside the branch that actually encodes, so a copy that writes nothing forces no recheck. The alternative is to track which entries overlap the destination. That needs address ranges per entry, while one counter bump costs only one memcmp per image on its next load.

I still need to confirm that invalidateTextureCache advances sInvalidation. A test should load a texture, copy into its memory in the same frame, load it again, and expect the new texels.